Sentences with a path that begins with a shell variable, such as "The key is stored in $HOME/.ssh.", do not keep the path intact in the Korean output. The whole path should come through as one literal, with the particle attached: "$HOME/.ssh에". No part of such a path, for example ".ssh" in "~/.ssh" or "$HOME/.ssh", should ever appear twice in the translation.

CodeTokenShape sees the '$' at the front of "$HOME/.ssh" and returns kProse as soon as it meets a byte that is not a code byte. Paths starting with '/', '~' or '.' are recognised, but one starting with a variable is not. So I am letting a leading '$' pass the byte check. A token that begins with '$' counts as kPath only when it has a slash. A bare "$HOME" stays kProse, because a variable on its own is read by other code, and turning it into a path here would change that reading. The shape unit test should pin "$HOME/.ssh" and "$XDG_CONFIG_HOME/foo" as kPath and "$HOME" as kProse.

In the sentence tests I want a row for "$HOME/.ssh" that checks the exact translation. I also want a looser check: ".ssh" appears exactly once in the output for both the "$HOME/.ssh" sentence and the "~/.ssh" sentence. Once a token can be read both whole and in pieces ("/.ssh" next to "/" and ".ssh"), the parse must not take one reading together with a later reading that starts inside it. Otherwise text is emitted twice. I still need to check the parser for that overlap, since the find-twice test will only catch the symptom. The second test needs std::string, so I also include <string>.